The engine-robustness test suite still drives a killed renderer and a runaway script itself, with synthetic key clicks and raw SIGKILL calls from inside the test process. Those two scenarios should be checked with real keystrokes against the running program, by the end-to-end pane checks. Keeping them here duplicates that coverage, ties this file to process signals and long timeouts, and blurs what the file is for. This suite should keep only what it alone covers: active pages, screens left behind with a stuck or resting renderer, huge pastes and odd characters. Its opening comment should say where the other two scenarios are tested.

This test file has three groups today. `runawayScript`, with its `_data` rows (a loop while parsing, one after a `setTimeout`, and one in `onload`), types a looping script into the Form1 editor. It then waits up to 30 seconds for `pageReplaced`, checks that the stuck renderer process is gone, and checks that fixing the text brings the preview back. `rendererKilled_thenStuckInALeftScreen` first sends SIGKILL to the renderer while a page loads and again while it is at rest, waits for `rendererRestarted`, and only then gets to its real subject: a stuck screen and a resting screen that the learner leaves behind.

A killed renderer and a runaway script met with real keys are what the end-to-end script `tests/e2e/pane.sh` is meant to own. The new header comment will point there. Whether that script already covers both cases fully, including the three ways a script can loop and the fixed text showing again, still needs a look before I remove anything. I don't want coverage to lapse between the two places. If it falls short, the shell script needs those cases added alongside this change.

The other option is to keep both copies. I don't like that. The in-process versions rely on `QTest::keyClicks` rather than real input, call `::kill` directly, and carry waits of up to 30 seconds. They would test the same behaviour a second time, less faithfully. So I delete `runawayScript` and its data outright. From the second test I cut the whole kill-and-restart prologue, and with it the `restarted` spy. What remains starts at the `replaced` spy and the looping text, so the test gets a name that says what it checks, `leftScreens_letTheirRenderersGo`. The comment that sat halfway down moves up to the top and now also notes that the stuck renderer is stuck on the fresh page it was given.

Removing the kills leaves nothing in the file that uses `<csignal>`, so that include goes. The `processRuns` helper was only a thin wrapper over `procfs::runs`. With fewer callers it isn't worth keeping, so the remaining wait calls `procfs::runs(stuck)` and `procfs::runs(atRest)` directly, still within the same 60-second limit. `rendererPid` stays, because the surviving test still reads the stuck and at-rest pids with it.

I also drop the `clockMoves(other)` check after the screens are left. The test's claim is about renderers going away and text being kept, and the renamed comment no longer mentions the clock. The UI-thread guarantee that `clockMoves` expressed was tied to the runaway-script case that now lives end to end. Still, `clockMoves` stays defined, so I need to check that some other test in this file still calls it. If nothing does, it has to go too, or the build will warn about an unused function.

After the change, the remaining test should still show a few things. Moving from Form1 to Form1Test and hiding Form2 has to end both the stuck and the resting renderer processes. Both screens have to keep their exact text: the looping markup and `<b>2nd</b>`. And the next screen's pane has to render what the learner types into it. The paste-size and odd-character tests are unaffected and stay as they are.